Processor tests that wait for hand-over timers are flaky on loaded machines and sanitizer builds. They pump the message loop for a fixed number of short slices and hope the work is done by then. Tests should wait until the expected state is actually reached, within a generous upper bound, so they pass reliably on slow runs and still finish promptly on fast ones.

Today the test fixture only has pumpMessages, which runs the dispatch loop for a fixed number of milliseconds. The program-change settling helper loops 50 times, pumping 5 ms and rendering each time. The controller test pumps once and then checks the logged messages. Neither checks whether the processor's timers have actually fired, so a slow machine can leave a recall pending or a message unsent when the assertions run.

I'll add a fixture helper, pumpUntil. It takes a condition and pumps in 5 ms slices until the condition holds. It gives up and returns false once a 5000 ms deadline, taken from the millisecond counter, has passed. Waiting on a real condition is better than raising the iteration count, which would only shift the flakiness point and slow every run.

Program settling then needs something observable. The processor gains IsProgramChangePending, which covers both the waiting recall and any events held behind it. It should be read only while the render call is not running, so the condition renders and then checks.

The controller test waits until at least three messages are logged before its final pump. Tests should confirm each wait ends as soon as its condition holds.